A fetch's deadline should fail through our own deadline check, which we enforce on our clock. Today libcurl's overall timeout is set to exactly the time left until that deadline. Because libcurl measures time on its own clock, it can sometimes end a transfer slightly before our deadline has passed by our measure. The transfer then fails as a libcurl timeout instead of a deadline expiry. libcurl's timer should only act as a late backstop for when our check never gets to run.

In Prepare the deadline is watched in OnProgress. As a fallback, CURLOPT_TIMEOUT_MS is set to the milliseconds left until response.deadline, rounded up with std::chrono::ceil, with a minimum of 1. The rounding was meant to guarantee that when libcurl's timer fires, the deadline has already passed. That only holds if both sides read the same clock. libcurl keeps its own monotonic time, and its reading can drift from our Clock::now() by a little. So libcurl's timer can fire a hair before our deadline by our clock. The transfer then ends as a libcurl timeout while our check would still say there was time left, and the error reported differs from a real deadline miss.

Rounding to a finer unit cannot close a gap between two clocks. The fix is to give libcurl a margin. I'm adding a named constant, kDeadlineBackstop, of one second, and adding it to the time left before it is handed to CURLOPT_TIMEOUT_MS. OnProgress stays the primary enforcer and will normally end the transfer first. libcurl's timer only matters where no progress call arrives, such as during name resolution. There, ending up to a second late is acceptable. I'll rewrite the comment to say the timer is a backstop and set later on purpose.

Edge cases: when the deadline has already passed, left is negative. Adding the backstop can then give a value of up to a second, or the max still clamps it to 1, so a transfer still starts and ends promptly. A test should check two things. Where OnProgress runs, the transfer fails as a deadline expiry, not a libcurl timeout. A stalled resolve still ends within about the deadline plus the backstop.